On a large screen with "FullScreen" on, the journal items dialog stays at its small fixed size while other dialogs grow with the main window. Its table rows stay cramped too. The dialog and its rows should scale with the main window's height, like the rest.

ScaleDialog applies the scaling only when DialogScaling() reports fullScreen and a main window taller than 768 pixels. It then enlarges the dialog by ScreenScale().HeightScale. That condition lives inside ScaleDialog, and nothing outside can ask for it. The journal dialog needs more than its outer size scaled, though. Its grid's vertical header has a default row height that has to grow by the same factor. Copying the 768 test into the dialog would let the two rules drift apart, so I'm lifting it into DialogsScaled() and having ScaleDialog call it.

Next to that goes ScaledByHeight(length). It returns length unchanged when dialogs aren't scaled. Otherwise it returns length × HeightScale / 10000, multiplied in int64_t so large values don't overflow, then truncated to whole pixels. In the dialog, after resize(380, 420), I call ScaleDialog, scale the row height, and give the header the dialog's font. The test sets scaling to { true, 1000 } and HeightScale 13000. It should then get a size and maximum of 494×546, and rows at plainRow × 13 / 10.